When the pools command gets a primer scheme with no coordinates, such as a plain TSV of names and pools from a tiling scheme, it splits the amplicons as though none overlap. Adjacent tiling amplicons can then end up in the same pool without the user knowing. The command should say plainly that no amplicon has coordinates. It should also offer a way to treat amplicons numbered one after another in the same scheme as overlapping, so that neighbours go to different pools. The dialog should show the same note and offer the same choice. That option belongs to pools only.

Today pools finds overlapping amplicon pairs only from positions. A TSV without place columns gives it nothing to work with, so it reports 0 overlapping pairs and says nothing about why. For a tiling scheme like the first 16 nCoV-2019 amplicons, that is wrong in a way the user cannot see: numbered neighbours do overlap on the genome. I want the command to print a note saying no amplicon has coordinates, and to point at --tiling as taking amplicons numbered in order as neighbours. With --tiling set, the summary should read "15 overlapping pairs (0 by coordinates, 15 by tiling)". I keep the two sources counted apart so the user can see where each pair came from.

Tiling only infers neighbours from names, so it has to be careful. Alternates belong to their amplicon number. Gaps in the numbers mean no neighbour. Zero padding and out-of-order rows should still pair by number. Two scheme prefixes never neighbour each other, and names that follow no scheme pattern give no pairs. When coordinates exist, tiling must add nothing they did not already find. The option stays off by default because a name is weaker evidence than a position. The dimer command should refuse --tiling with exit code 2, since it only means something for pools.

The CLI test runs the fixture once without --tiling and checks for the note and the 0 pairs. It then runs with --tiling and checks the 15 pairs. It parses the output TSV, strips the nCoV-2019_ prefix to get each amplicon number, and asserts that amplicons n and n+1 sit in different pools for every n from 1 to 15 across all 16. The dialog needs a matching note label and tiling checkbox, tested in the same way.